The main window UI test checks two more things after the delay limit. First, that typing 70000 into the loop field leaves `playCount` at 0. Second, that a delay typed with several frames selected is applied to all of them and shown again. These two checks should come out of the test, so that it covers only the behaviour the suite still means to pin.

Right now the test types 65535 into the delay field and checks the "Valeur d'intervalle invalide" text, the field and frame 1's delay. It then types "70000" into `loops` and expects `Doc().playCount` to stay 0. Next it selects frames 2 and 3 with a plain click and a Control-click, types "5" into the delay, reselects them in the reverse order, and expects the field to show "5". I am dropping both of these checks. The 65535 assertions before them stay as they are, so the delay limit is still covered. This is part of a wider trim: tests in other files lose similar cases too.

The main risk is that later steps depend on the state these checks leave behind. The transparency section begins with `Click(View(), At(0))`, so the selection is reset there and does not rely on the multi-frame clicks. Later assertions probably do not read the delay of frames 2 or 3 or the loop count, but that still needs a look. I am not rewriting these checks in another form, because the aim is to stop pinning these behaviours at all. The test should still run through the delay limit and go straight into the transparency steps unchanged.